Database failures are reported in many scattered places. Each page or helper opens its own error box, usually from a view's lastError(), and some failures are never shown at all. Every failure should reach the user once, from one place, with the database layer's own message, so that callers only have to handle the failed result.

Right now the workspace only sets lastError() when open() fails, and startUp in the main window turns that into a prompter message. Pages do the same for views: CharacterPage has showError, the filelink writeLink takes a Prompter, and ChapterScenePage collects the transaction error and shows a fallback text. Any path that forgets to do this stays silent. Passing a Prompter into every helper would spread the duplication further. The TableViews already emit failed, so I want the workspace to forward those as one databaseFailed signal, with a single slot in MainWindow that shows the message. Statements run outside the views, such as a transaction that cannot start or a commit that fails, need a public reportFailure so callers can route them through the same signal.

With this, open() must report the failure from db_.open itself. For a view that cannot be opened, the view already says it. Callers must then stop showing their own box, or the user sees the error twice, so the page-level messages go away. The header comments should state this contract. A test should pin down three things: one emission per failure, one emission when open fails, and one message from a failed commit.